When one Oracle import command reads several files, each file keeps its own track of renamed borehole keys. A key renamed in several files is counted more than once, and a key that lands in a borehole an earlier file created is not reported. Renamed keys should be counted once per command, and such merges should be noted in the report.

ImporterOracle1Click loops over the selected files. For each file it appends an OracleImportReport to run.Reports and calls ImportOracleIntoWindow. Each report knows only its own file, so renaming and merge bookkeeping resets at every file. The report header is gaining an ImportedBoreholeNames pointer, Names, that is shared across the command. The CSV importer gets the same pointer. Dravel's report holds the names itself, since one report covers the whole command. I declare one ImportedBoreholeNames before the try block, so it lives for the whole loop, and point each new report's Names at it before importing.

The reports outlive this block, because run is returned. So after the loop, whether it finished or threw, I clear every report's Names pointer. I do this right after ProgressEnd and before ListImportedCollection, so nothing later can follow a dangling pointer. Storing the names by value in each report would not let them be shared across files.

A test should import two files whose keys rename to the same borehole name. It should check that the key is counted once and that the second file's notes name the merge. It should also check that Names is null on every report the command returns.